The replay tests write everything under one fixed scratch directory, with paths built from a test-chosen name and cleared by hand before each run. Two runs of the suite at once, or two tests that happen to pick the same name, can trample each other's output, and leftovers stay on disk afterwards. Each test file also carries its own copy of a file-reading helper and its own lambda for naming parameterised rows. I want every replay run to get its own private folder. I want the tests to use the shared test-support helpers, and the bad-content and start-failure tables to read clearly by field name.

Today `replay()` builds `run.out` by joining `QON_TEST_SCRATCH_DIR` with `outName`, then calls `fs::remove_all` and `fs::create_directories` on it. The tool test builds its path the same way for "tool_clear_out" and clears it with `fs::remove_all`. Isolation therefore depends on every test picking a unique name and on nobody else running the suite against the same directory at the same time. The file also defines its own `readFile`, which reads in binary mode through an `ifstream`, and `readLines` opens its own `ifstream`. The two parameter tables rely on positional aggregate initialisation, and each passes an inline lambda returning `info.param.name`.

The game folder helper is moving to a per-instance `test_support::ScratchFolder` kept in a `shared_ptr` on `GameFolder`, and it now exports `ReadText` next to `WriteText`. The replay runs should follow that pattern. I'll give `ReplayRun` a `shared_ptr<ScratchFolder>` and take `run.out` from `scratch->folder(outName)`. Using a shared pointer rather than a plain member keeps `ReplayRun` copyable. It is returned by value and tests keep it around while they read the trace and the shots. I expect the scratch is cleaned up when the last owner goes away, so it has to live exactly as long as the run does. The path comes back with a trailing slash, and every later use appends "/script.txt", "/trace.jsonl" or "/frame-N.bmp", so I drop that last character. Otherwise the paths would carry a double separator, which is harmless but ugly in failure messages. The tool test only needs a base path, so a local `ScratchFolder` and `scratch.file("tool_clear_out")` are enough. The script then sits next to it as that path plus ".txt".

I'll delete `readFile` and call `ReadText` everywhere: the determinism comparison of traces and bitmaps, and the saved `qonsave.sav` check. That last check compares exact bytes including "\r\n", so `ReadText` has to read in binary mode just as the old helper did. I need to confirm that before relying on it. `readLines` can read through `ReadText` into an `istringstream`, which leaves one place that touches the disk. The `<fstream>` include goes and `<memory>` comes in for the shared pointer.

`HeadlessMedia` now lives in the `headless` namespace, so the shot test constructs `headless::HeadlessMedia`. The `qon/media/headless.h` include is dropped from this file. The media surface types are still used through the `media::` prefix, so that include path is probably reached via the replay header or the game folder header. Worth checking it still compiles.

For the tables I'll switch `BadContentCase` and `FatalCase` rows to designated initialisers and give `spoil` and `namedInMessage` default member initialisers. That way a partially filled row is well defined and does not trip missing-initialiser warnings. The naming lambda is replaced by the shared `::qon::test_support::RowName`. `QON_PRINT_ROWS_BY_NAME` goes in at the top of the anonymous namespace, probably so gtest prints a row by its name instead of dumping raw bytes of a struct holding a `std::function`. The sibling test files get the same treatment.

The tests keep their assertions unchanged. What they should pin down is that each replay writes only inside its own folder and that two runs with the same seed and script still produce identical trace and bitmap bytes. The row names must still come out as "MissingStageFile", "MissingLogo" and the others, so filters and reports keep working.